The system window refreshes about twice a second, and on every refresh it rebuilds each row's texts and the status lights' configuration, even when the configuration has not changed. This costs more than the rest of the window's work. Refreshes should redo configuration work only when the configuration actually changes.

Today QTSystemView::update copies the SystemConfig from the SystemUIData and calls f.list->updateConfig on every tick. StatusLightsManager::update also re-applies the configuration and copies every AcquisitionAg record through getAcquisitionAg, and those copies are deep. Nothing tells a reader whether the configuration is new. Comparing whole SystemConfig values would itself cost work, so I want a cheap marker. SystemUIData gets a revision from a static atomic counter that advances on every setSystemConfig. That keeps revisions unique across instances, so a copied snapshot of the same configuration still matches. copyFrom has to carry the revision along.

Revision 0 means no configuration has been set yet, so readers always refresh at 0. When the view skips a rebuild, it still has to undo a logging click the system did not accept, which is what showLoggingChoices does. For the lights, findAcquisitionAg returns a pointer to the stored record without copying it. A light then takes a new record only when there is none or AcquisitionAg::sameStatus reports a difference. sameStatus leaves out the instrument and audiogroup configurations, because those arrive with the system configuration. Tests should check three things: the revision changes on each set, copies keep it, and an unchanged status is not re-applied.